While a download pass runs, the main window gives no sense of how far along the whole pass is. The status and progress lines describe only the current moment. Users want a visible progress indicator near the top progress line while downloading. It should show how many of the pictures found so far are done, and which album of those picked is in progress. It should disappear when the pass ends.

Right now OnDownload just calls PressDownload, which starts the engine thread running RunDownloadPass. The UI never learns more than the status and progress text lines. The tally on m_state.Tally already counts saved, size-skipped and failed pictures. It also records the album number, the albums picked, and the current album's pictures and finished count. So a bar can be built from a snapshot of that without touching the engine. I'll poll it with a QTimer at 200 ms rather than add signals from the worker thread. Polling keeps the engine untouched, and Snapshot() is presumably meant for cross-thread reads. The timer starts only if DownloadState is nonzero after the press, since a press can also stop a pass. When the state drops to zero, the bar hides and the timer stops.

The total isn't known up front, so the range is done plus the current album's remaining pictures, clamped at zero. The maximum is at least 1 to avoid an empty range. The album label shows at least 1 so it never reads "第0". The bar needs room, so the progress line's static narrows and the bar sits to its right, anchored to the right edge on resize. A test should check that the bar appears during a download with the text "第…/N个图集" and hides once the pass finishes.